The attitude director test fixture carries its own copy of the setup and event lookup code that other gauge test fixtures also repeat. It should use the shared single-gauge test support so there is one copy to maintain and every test fixture behaves the same.

Today the AttitudeDirector fixture builds its own sim::Host from test::deliverables(), loads "attitude_director", and starts the host in its constructor. Its element() helper walks host.events() from newest to oldest and returns the latest ElementRecord for the index. If none exists, it records ADD_FAILURE. The horizontal situation, standby and airframe tests each keep near-identical copies of this code. The shared support header is gaining a one-deliverable helper, test::OneGauge, that loads, sets tokens, starts and reads elements.

I'll hold a test::OneGauge member named director and forward element() to director.element(). I'll keep host and gauge as references so fly() and the test bodies stay as they are. Members are initialised in declaration order, so director must come before those references. The old constructor only started the host and never ran a cycle. The shared helper's constructor also only starts, so the attitude tests should see the same first update. The existing tests should pass unchanged, which checks that the shared element lookup probably keeps the same latest-update and failure behaviour.